A caller reading from a UDP network socket cannot tell how big the next datagram is before reading it. When its buffer is too small, the extra bytes are lost without any sign that the datagram was cut. We need the socket to report the size of the next queued datagram without consuming it, and, on every receive, the datagram's full length next to the bytes actually copied. An empty queue should not count as an error. This lets callers size buffers properly and reject truncated messages instead of misreading them.

A UDP socket keeps each datagram whole, and a short read throws away the remainder. As far as I can tell, the current receive path only reports how many bytes landed in the buffer, so a caller cannot tell a complete 10-byte message from the first 10 bytes of a 100-byte one. I want two calls on the socket. `PeekDatagramSize` reports the length of the next datagram and leaves it queued. `ReceiveDatagram` fills the buffer and reports both `received` and the datagram's true `size`. The alternative the code suggests is to always read into a maximum-sized buffer. That wastes memory on every read and still leaves each caller to invent its own truncation check. Getting the full length from the socket layer once is simpler.

The edge cases decide the behaviour. A peek must not consume the datagram. A truncated receive drops the rest of that datagram, and the next datagram must arrive whole, not as leftover bytes. With nothing queued, both calls return `NETWORK_NO_ERROR` with zero sizes rather than failing. Platforms probably differ here: some report the full length through a truncation flag and some treat a short buffer as an error. So each backend needs a look to make sure a truncated read still comes back as success with the right size. The meaning of the final `false` argument to `ReceiveDatagram` is unclear and worth confirming.

The test uses a `RawUdpPeer` connected back to the socket's own port, which it reads with `GetSockName`. The peer sends a 100-byte pattern and then three bytes. The test checks these steps in order. The peek reports 100. A 10-byte receive gives `received` 10 and `size` 100. The next receive returns exactly {1, 2, 3} with `size` 3. Finally, a peek and a receive on the empty queue both succeed with zero.